Double-clicking a script line to edit it works by writing the line into a shared application-wide "current line" field before the properties dialog opens, and the dialog reads it back from there. This hidden hand-off is fragile and hard to test. The toolbar action names are also opaque. The dialog should receive the line directly, and the actions should have descriptive names.

Today the double-click handler, `rtfrypAO_DblClick`, selects the caret's line and stores the selected text in `m_app.CurrentLine`. It checks that field for a leading "/script" and returns early if it finds one. Otherwise it builds the properties dialog, which presumably reads `CurrentLine` back out of `AppState`. Because the line travels through global state, whatever last wrote that field wins, and tests have to poke `state().CurrentLine` before they build a dialog. The tree insertion path sets the same field. I would rather pass the line as a constructor argument. The dialog's inputs are then explicit, and the edit action no longer touches `AppState` except to hand it along.

So I keep the line in a local `const QString`, run the "/script" check on that local, and pass it to the dialog's constructor alongside the editor, the origin and the owner. This goes with the broader renaming, so the dialog type becomes `PropertiesDialog` and its header changes to match. The handler becomes `editLineInDialog` and `ButtonClick` becomes `runKey`. Every caller needs updating: the script window and anything else that calls the old names, plus the tree insertion path, which also has to stop routing its text through `CurrentLine`. The existing guard stays as it is, where the editor and the change callback are captured before the modal loop. A test should build the dialog with an explicit line, for both the tree origin and the script-line origin, and check that it shows the right value without touching `CurrentLine`.